Today an operand whose hole lies outside its own outer ring goes through the overlay engine as if it were well formed. That operand bounds no area at that place, and the result built from it is not meaningful. Such input should be refused before any step runs, reported with the existing OverlayNodingFailed code, and the operands should be left as they were, the same way a non-finite coordinate is handled now.

Right now the engine checks only one thing about the operands up front: a coordinate that is not finite. It answers OverlayNodingFailed for that before any step and leaves the operands unchanged. The only other use of that code is in the overlay by nodes and faces, for noding that still crosses after snap rounding and for a result hole that no outer ring holds. Nothing tests the operands' own holes. A hole that sits outside its outer ring then flows into UnionSteps, IntersectionSteps or DifferenceSteps, which assume the holes are contained. I will add a const private check, HolesHeld(code), that runs next to the finiteness check. It returns false and sets OverlayNodingFailed when any hole of either operand is not held by its outer ring.

I am reusing OverlayNodingFailed rather than adding a new enum value because the callers already treat that code as "input rejected, nothing changed." The header comment and the enum comment both need to name the new case. For the containment test itself, it makes sense to reuse RingWithinRing-style logic. A hole that touches its outer ring, or lies wholly on it, should count as held. Long outer rings with many holes probably want the indexed locator so the cost does not grow as the product of holes and edges. Tests should cover a hole outside its ring, which must be rejected with the operands unchanged, a hole touching the ring, which must be accepted, and a valid nested hole.